Two socket test files each carry their own code for running part of a test in a forked child. The peer-owner test also has its own code for finding a second user to switch to. The two ways of waiting for a child already differ: one is a counted usleep loop, the other a steady_clock deadline. The peer-owner test also checks the raw waitpid status itself. I want one shared way to find a second user (or a reason to skip) and one way to end a child within a bounded time. That keeps the tests consistent and lets new fork-based tests reuse the same behaviour.

Today AConnectionOfAnotherUserBelongsToThatUser skips unless geteuid() is 0. It then calls getpwnam("nobody") and skips if that fails. It keeps the passwd pointer so the forked child can call setgid(nobody->pw_gid) and setuid. After the parent has looked up the peer, it polls waitpid with WNOHANG, sleeping 10 ms per step until its counter reaches 10000, which is roughly ten seconds. If the child is still running, it sends SIGKILL and reaps it. Finally it asserts WIFEXITED and WEXITSTATUS on the status. The server socket test has an EndChild with the same ten-second bound, built on a steady_clock deadline with 5 ms sleeps. It returns the exit status, or -1 when the child is killed or does not exit normally.

I will move both pieces into a shared test support header and use it from both files. The first is a helper that finds a second user. It returns an optional holding plain uid and gid values, and it fills in a reason string the caller passes to GTEST_SKIP. I intend it to carry the root check and the lookup of "nobody", so each test gets the same skip conditions. Copying the ids out also stops the test from holding the pointer getpwnam returns. That matters because the child must do nothing but system calls between fork and _exit, and plain integers are all it then touches. The second is the server test's EndChild, which I move over almost unchanged. It is the cleaner of the two, and its -1 return removes the status-macro reasoning from each caller. I prefer this to keeping two local copies, because they have already drifted.

In the peer-owner test, the final check becomes ASSERT_EQ on the returned exit status. A killed or signalled child then fails the same way a child exiting with 2 after a failed setgid or setuid does. The failure message and the expected owner use other->uid. I can drop csignal, pwd.h and sys/wait.h from this file, and sys/wait.h from the server test. Whether that file still needs chrono and thread for other code needs a look.

The existing tests are the check. They should still skip when not run as root or when no second user exists. The peer owner should still equal the second user's uid, and the ten-second bound with SIGKILL should be kept exactly as it is.